The undo history tests and the document tests each keep their own copy of a helper that fills a 24-bit bitmap with a seed-dependent pattern. The document tests also keep their own bitmap-state snapshot. I want these test helpers to live once in the shared picture test support, so the copies cannot drift apart.

Right now two test files each define a local `paint` that sets the bitmap to pf24bit, resizes it, attaches a TFast_bitmap and writes a hash of x, y and the seed into every pixel. The document tests also have a `pixels` function that snapshots size, pixel format, palette and scanline bytes. The shared support already provides `varied_picture` and `BitmapState`/`state_of` for "left untouched" checks. So I'll move the painter into that support file as `paint_seeded`, declared in the header inside the `picture_test` namespace, and keep the exact same formula so every existing test sees identical pixels. The support file then needs to include image/U_fast_bitmap.h, and the test files can drop that include.

In the document tests, `whole_state` will hold a `picture_test::BitmapState` built with `state_of`, with an empty one when there is no picture. I still need to check that `BitmapState` can be default-constructed and compared the way `whole_state` expects. I also need to check that it covers what `pixels` covered: size, form, palette and used bytes per row. The undo tests keep their local `state` helper, because only the painter moves there. No new test is needed. The existing tests pass unchanged only if `paint_seeded` writes exactly what `paint` wrote.